The installer always exits with the same result, whatever happened. Whether the wizard finished, the user closed it before starting, or the install failed, a deployment script or caller cannot tell these runs apart. The installer's exit code should report the outcome: installed (also when the user closes after a completed install), cancelled, or the specific failure that was last shown. The run log should record that code too.

Right now RunWizard returns void. After DoModal it logs Finish or Close with LogWizardEnd(ended) and returns early when the result is not kWizardFinished. On Finish it starts the client through ShellOpen, and that result is deliberately ignored. None of this gets back to the app's InitInstance, so there is nothing to turn into a process exit code. Only the wizard dialog knows how the install went, because it receives WM_INSTALL_FAILED and the finished notification. So the dialog should remember the outcome and map DoModal's result to a code. RunWizard returns that code and passes it to LogWizardEnd, and InitInstance can call SetExitCode with it.

The edge cases sit in the dialog's mapping. Finish always means installed. Close after a completed install also means installed. Close after a failure reports that failure's code, even if a retry was still running. Close before either means cancelled. A WM_INSTALL_FAILED with wParam 0 must not count as installed, so it becomes a generic failure. The one-argument overload must forward the return value. Tests should cover each Close path and the Finish path, and check that the log line carries the exit code.